When a manifest is requested, the recovery parts that a split writes are read back from disk afterward just to hash them. That doubles the I/O for each part, and this is slow on removable or slow media. The manifest hashes should come out of the same pass that writes the parts, so they cost no extra read.

Right now TSplitRecovery::Done calls HashFiles on the paths of the parts it just finished, whenever FRun.Settings().Manifest is set. It has to do this while the medium holding those parts is still inserted. The writer has already streamed every byte of each part, header and encoded columns alike, so the second read buys nothing. It makes sense to let TRecoveryWriter hash as it writes. I set its HashParts flag from the Manifest setting in the constructor, before any Prepare runs. In Done I then copy FWriter.Hashes()[i] into FHashes at Indices[i], which depends on the writer keeping the order of the pass's Indices. Once that is in place, the FileHashes include can go.

One thing to watch is that the hash must cover the header bytes as well as the stripe data, or the values won't match what the verifier computes from the file. Prepare clears the hash list on each pass. A test should check that every manifest hash equals a fresh SHA-256 of the finished part file, across more than one pass and for parts that only some of the indices cover.